Several rough edges in the main window need fixing. Closing the window during a rename run does not stop the run. With two windows open, whichever closes last writes all of its settings over the other's, and a second window opens exactly on top of the first. When the desktop folder is missing, the log and the undo file have nowhere to go and the user is not told why. A run's failures are not listed in one place. Pressing rename with nothing checked silently does nothing. An absurdly long template read from the settings is accepted. Each of these should behave sensibly and say what happened.

The window is itself the engine's host: it hands out the entries and the run state, refreshes the counters, and brackets busy work with BeginBusy and EndBusy. The engine can ask its host whether to stop, but the window does not answer that itself. So a close during a run either waits out the whole run or tears the window down underneath it. I want the host's Stopping() to answer from a flag, StopRequested_. The close event sets that flag after a ConfirmStop seam agrees, and the run ends after the current file, after which the window closes. Keeping ConfirmStop as a std::function, like ConfirmPlan and AskUndoFile, lets tests answer it without a real dialog.

Settings are written by one SaveSettings that dumps everything, probably at close. That is why two windows clobber each other. I am replacing it with SaveSetting(key, value), which writes a single value the moment it changes, so each window only touches what it changed. That opens a trap: LoadSettings fills the controls, and their change handlers would write the values straight back, possibly half-loaded. A Loading_ flag, true until the settings are read, keeps the handlers quiet. While reading, a template longer than kMaxTemplateLength is dropped, since no one types one that long. For the overlap problem, a QLockFile held in InstanceLock_ tells a second instance that another is running. KeepClearOfOtherInstances then moves the window by kInstanceOffset down and to the right. A unique_ptr keeps QLockFile forward-declared in the header, hence the memory include.

The log and the undo file go to the desktop folder. PrepareDesktop(make) either creates it the way xdg-user-dirs would, or, with make false, only asks whether it could. It returns empty or a reason that names the folder. The edge cases need distinct wording: no HOME at all, a path that is not a folder, a missing parent, no permission, a read-only file system. UndoFilesFolder gives the undo dialog a place to open even when the desktop is absent. Folder checks should go by the bytes, so a folder whose name Qt cannot decode still counts.

Failures go into the plan table. The dialog already shows planned renames, so ShowRunFailures reuses it with a failures-only recorder and its counts, and the dialog then only reports. Rows are grouped under folder headings. This is better than a long message box, which cannot scroll through hundreds of paths. AnyChecked lets the rename button say plainly that nothing is checked, instead of returning silently.

Tests need updating. Pressing rename with no row checked should now give the confirm message "没有选中任何文件", not an empty message list, and the folder list must stay untouched. The seams should default ConfirmPlan to false so that no test blocks on a real dialog. I also want tests for a stop requested mid-run ending after the current file, for a setting written by one window surviving the other's close, and for nothing being written back while loading.